On databases that fold unquoted names, such as an ODBC source that upper-cases them, a table or column the database reports in mixed or the wrong case gets written bare in generated SQL. The database then folds it and cannot find the object. Such names must come out delimited so the generated queries resolve.

The ADO metadata provider lists tables and columns but has no way to say whether a reported name survives being written bare. The connection now reports how the backend folds unquoted names. ODBC reads this from SQL_IDENTIFIER_CASE; other backends and a closed connection report icMixed. The base metadata provider declares a hook that returns false, so I override it in the ADO provider. Without a connection, or with icMixed, no quoting is needed, because a case-insensitive database finds the name either way. For icUpper, any lower-case ASCII letter means the name is not its folded form, and for icLower any upper-case letter does.

I ask the connection on each call rather than caching the answer, because the provider can outlive one open connection. Non-letters and non-ASCII characters do not trigger quoting here; whether they are valid bare identifiers is probably left to the syntax provider's check. Tests should cover a lower-folding database, using the test double's FoldsToLower, and a mixed-case one with no connection.